Every dialog builds its button box the same way: add a captioned button with a role, then set its object name by hand on a separate line. This boilerplate repeats across the login, options, about, search, new-item, edit-labels and password-generator dialogs. The pairing is easy to forget or get wrong, and tests and automation look buttons up by object name. I want button creation to be one consistent step everywhere, with behaviour unchanged.

In `frmLogin`'s constructor, `cmdOK` and `cmdCancel` are each made by `buttons->addButton(LoadResString(...), role)` followed by `setObjectName(QStringLiteral(...))`. After that, the code sets the caption-id property, makes OK the default, and connects the clicked signals. The same two-line pattern appears in the other dialogs. Some use resource strings, some use literal captions, and some use names like "OKButton" or "cmdCANX". The text, role and name always travel together, so I'll put them in one shared helper in a new `ui/DialogButtons.h` that returns the `QPushButton*`. Then each call site becomes a single expression. I'm keeping it a free function rather than a `QDialogButtonBox` subclass, because the boxes are plain `QDialogButtonBox` instances, and in `StartSysInfo` one is built with a standard `Close` button.

Each call site keeps its exact object name: "cmdOK", "cmdCancel", "cmdCANX", "cmdOk", "OKButton", "CancelButton" and the rest. Anything that finds buttons by name therefore keeps working. Captions, roles, the `kCaptionIdProperty` value, default-button flags and connections stay where they are. In `frmSearch` the cancel pointer was used only to set its object name, so the result can be dropped. A test should create a box, add a button through the helper, and check that it returns the button with the given text, role (`buttons->buttonRole`) and object name.